A few messages that Kinvale shows the user are still plain English strings built where they are used, so they never reach the translators. These include the errors when a person's file cannot be read, the error when the folder lock file is not a plain file, and what check reports about link strings: a malformed link, a link to a person no record carries, a one-sided link, and the role words spouse, father, mother and sibling. All of these should be translatable and sit with the other user-facing texts, with the English wording unchanged.

Right now CurrentImage builds its two failure texts with QStringLiteral: "%1 cannot be read, so it was not changed." and "%1 cannot be read: %2". AppFolderLock::TryLock does the same with "%1 is not a plain file" when the open fails with ELOOP or the result is not a regular file. The "Kinvale" context never sees these strings, so a translated build still shows them in English. The link-check wording has the same problem. The code that produces it still needs a look, but those texts should end up next to the others too.

I am adding each text as an inline constexpr Text marked with QT_TRANSLATE_NOOP in the "Kinvale" context, next to related messages. The unreadable-file texts go under the undo-history section, and the lock text goes beside kLockedElsewhereMessage. The call sites then call .arg on the constant, the way they already do with the existing messages. This is better than wrapping each literal in tr() where it is used, because every other user text already lives in this one header, and translators get the comments about what %1 and %2 mean.

The role words are separate constants so they can fill %3 in kOneSidedLink. That message uses %1 and %2 twice each. Qt's arg replaces every occurrence of the lowest-numbered marker, so both places get the same value, but I need to make sure the Text wrapper's arg passes the values straight through. kUnreadableMessage is called with two arguments, so the wrapper has to accept that form. I am keeping the English wording exactly as it is, including the final period in the unreadable-unchanged text and none in the lock text, so nothing changes for English users. The strerror branch in TryLock stays a plain conversion of the system text.

Tests should check that CurrentImage's error for a file that is not a plain file, and its error for a failed read, are the same English text as before, with the native path filled in. They should also check that TryLock's problem_ still names the lock file when the lock file is a symlink. For the link messages, a test should check that a one-sided link puts the role word in and repeats both names where the message needs them.